The Font dialog in the editor only picks a typeface. It cannot set the colour of the text. To change the colour, the user has to go to the formatting bar's colour list separately. The dialog should open showing the selection's current colour and let the user choose a new font and colour together. Both should then be applied to the selection.

Today the dialogs interface's AskFont takes a starting QFont and returns an optional QFont. QtDialogs implements it with QFontDialog::getFont, which has no colour at all. TMainForm::MenuItem9715Click passes only the selection's font and applies only a font. The fix is not only in the window. The interface itself carries no colour in either direction. I'll change AskFont to take the starting font and colour, and to return a small struct holding both. Cancel stays nullopt. I'm keeping a single optional result rather than adding a second colour-dialog call, because one answer is either wholly chosen or wholly cancelled. QtDialogs will show the program's own font form instead of QFontDialog, since QFontDialog cannot carry a colour. The colour list it needs is probably shared with the formatting bar's list, so that code moves out of the bar.

The main form then passes the selection's colour and applies both values. The scripted test double has to record the starting font and colour and queue whole choices. The test should pin three things. The dialog starts at the selection's colour. The chosen colour lands on the selected characters. Characters beyond the selection keep their old colour.